Names with line breaks in them, whether local file names or names sent to or returned by the server, break the protocol log. A single log entry spreads over several lines, so a stray line can look like an entry or an error line of its own. Each entry should stay on one line no matter what it names. The only continuation lines should be an error message's own.

Right now Connection's display handler writes the client's message straight into the protocol. For "> RETR" it first appends the local file name in brackets. The error handler writes "! Fehler " plus the message, and the background-exception handler writes "! Fehler:" plus the exception text. Any of these can carry a control character. The client's lines are meant to be one line each, so a line break there can only come from a name embedded in the text: the local file's, or one sent to the server. The same holds wherever the transfer queue, the SFTP status, the engine's rename refusal and the client commands paste a file name, server reason or refusal into a log line.

I'll escape control characters at each point where such text joins a log line, using the existing EscapeControlChars helper from platform/ControlChars.h, and add that include to the files that lack it. I'll escape only the variable parts where a fixed prefix such as "! Fehler " is involved, so the prefix's leading character still marks the category. Where a whole message passes through, as in the display handler, logProgress and status, I'll escape all of it. I'm not escaping inside WriteProtokoll itself, because it probably also takes error lines whose own continuation lines must stay. I'll put a comment on the display handler saying why. A test should log a name containing a newline and check that it comes out as a single escaped line.